With many drives in the list, re-sorting is slow. Clicking a column header, a loader rebuild that adds or removes rows, and updates where only a few drives changed all spend noticeable time comparing entries. Even when nothing changed and the list is already in order, it is checked again. I want sorting and re-ordering to stay quick on large lists, with exactly the same resulting order as today in every column and both directions, ties included. The list is refreshed often, so this cost shows up as sluggishness all the time.

Today every comparison goes through ComparePositions. It compares the sort column, then walks all columns from 0 while the result is still zero. That walk includes the sort column again, which adds nothing. It then applies m_sortOrder and finally falls back to DriveList position. SortedList and LoaderReorder hand this to std::sort directly. Each of the n log n comparisons therefore indexes into m_keys by position. After any earlier sort those positions jump around memory, and for a numeric column like the free-share one it recomputes the value each time. MergedList also runs std::is_sorted over the whole list whenever no positions changed, even when this display produced that order itself.

For the full sort, I'll extract each drive's sort value once into a compact entry. For a numeric column that is a TNumericSortValue from NumericSortValue; otherwise it is a pointer to the text from SortText. The entry also carries the host text, the disk number and the position. I fill the entries by walking m_keys in DriveList order, counting how often each position appears in the input, so reads stay sequential. Because the order is total, the output is the same whichever way the entries are gathered. I decide whether the column is numeric by probing m_keys.front(), which works because NumericSortValue's answer depends only on the column. The comparator compares the value, then the host text and then the disk number, which together should be what column 0 compares. Column 0 is skipped there when it is the sort column. Only if all of that ties does it fall back to the full tie-break from column 1 onward.

To make that fallback exact, I'll split the tie-break out of ComparePositions into TieBreak(firstColumn, …). It skips m_sortColumn and applies m_sortOrder before the position fallback, just as now. ComparePositions then uses TieBreak(0, …), which gives the same order without the redundant second compare. The header needs the declaration.

For MergedList I'd rather not re-verify an order I already know. I'll keep an m_lastOrder list that shares its data with DriveIndexList, set in Announce after changeIt runs and in LoaderReorder after sorting. If the incoming list has the same constData and size, nobody has changed it since, so both is_sorted checks can be skipped. Any in-place change to DriveIndexList detaches it because m_lastOrder holds a reference, so the pointers then differ. I still need to check that a change of sort column or order always goes through a path that refreshes m_lastOrder; otherwise a stale match would wrongly count as ordered. For the insertion itself I'll replace std::merge with a binary search into the unchanged entries for each sorted mover, starting from the last insertion point. With a handful of movers this needs far fewer comparisons, and the result is the same.

For edge cases: a position may appear more than once, and each copy becomes its own entry. Out-of-range positions get empty texts, disk number 0 and a default value, then fall through to TieBreak. I need to confirm that ColumnCompare treats them consistently, so their placement matches the old code. An empty m_keys makes the column count as non-numeric, which is harmless since every entry is then out of range.

Tests should check that SortedList gives exactly the order std::sort with ComparePositions gives. That means every column and both sort orders, with heavy ties on the sort column and on host text, duplicates, and out-of-range positions. They should also check that MergedList equals a full sort for various change sets, returns the list untouched when it was the last order, and still falls back to a full sort when the list was reordered elsewhere.